In check mode, after an error inside a statement, the compiler resumes from a saved position, and what follows can then be misreported. Also, "unexpected X" does not tell the user much. The message for a character that starts no construct should instead say it cannot start anything at that spot.

When compile_statements catches an Error, it rethrows unless options_.check is set. In check mode it seeks the lexer back to resume_ and goes on. Everywhere else the lexer skips blanks after each token (read_word and read_string both end by calling skip_blanks), and compile_source calls skip_blanks before its first statement. The seek breaks that rule: the cursor can land on whitespace or comment text, and the next statement starts from there. I think that is probably what makes a spurious follow-on finding. So right after the seek I call lex_.skip_blanks(). That keeps the recovery consistent with the lexer's rule, and I don't have to patch each place that sets resume_.

In unknown_text, the fallback message "unexpected %s" gets rephrased to "%s cannot start anything here". shown_at(at) still describes the character. The legacy fail text with "Unkown how to handle" stays as it is. Tests that match the old wording need updating. A new check-mode test should have an error followed by blank lines or a comment, and should confirm that only one finding is reported.